The INI store has three gaps today. A value with blanks at either end, or wrapped in matching quotes, does not read back the way it was written. Replacing a section removes only the first section of that name, so an older duplicate can still be the one that is read. Updating a project's file list and its main-file key takes two separate rewrites of the file. Every value should read back exactly as written. Replacing a section should leave only the new copy. Both updates should go in one write, with no rewrite at all when nothing changes, and several sections should be readable from a single read.

Reading trims the blanks around a value, and Unquote strips one pair of matching double or single quotes. Modify, however, writes OneLine(value) unchanged, so " lead" or "'quoted'" comes back different. My fix is on the write side: if trimming or unquoting would shorten the one-line text, I wrap it in double quotes. Reading then strips exactly that pair and keeps the rest. A value like " " ends up stored in quotes, while a lone quote is stored as it is, since unquoting needs at least two characters. The alternative is an escape scheme, but that would change how existing files read. ReplaceSection uses FindSection, which finds only the first match. ReadSection also reads only the first section of a name, so a later [files] left behind can shadow what we wrote. I need to find every section of that name, case-insensitively, and drop them all before appending the new one.

To let ReplaceSection also set a key in the same write, I will split Modify into a pure function, Apply, that maps text to new text and returns nullopt when nothing changes. I can then chain the steps in memory, compare the result with the loaded text, and skip the atomic write when the bytes match. Tests should check these cases: an unchanged call keeps the same inode, every tricky value round-trips through both WriteString and ReplaceSection, duplicate sections collapse into one, and ReadSections returns one entry per name, with an empty one for a missing section.